Two statements in this file are wrapped differently from the project's formatter style: the record decode assignment in ReadStoredItems and the ConvertStoredItem assignment in NewsEditForm::Convert. Reformat them to match, so formatter checks pass and later diffs stay clean. Behavior must not change.

ReadStoredItems assigns the result of store::DecodeRecord over a fixed-size span to it->second.record, and NewsEditForm::Convert assigns the result of ConvertStoredItem to out.files. Both break their lines at points the formatter probably would not pick. In the first, the whole call is pushed to a continuation line after the `=`. In the second, the argument list is split across two lines after `content,`. A formatter run would likely rewrite both, which adds noise to unrelated edits.

I will rewrap each one the way the column limit suggests. The DecodeRecord call opens on the assignment line and its span argument goes on the next line. The ConvertStoredItem call moves whole onto a continuation line after `out.files =`. Tokens, argument order and the span's template size all stay the same, so there is nothing to test beyond the build passing and the formatter check showing no diff. Other files may need the same treatment, which I should check with a full formatter pass.